The tracer's finished traces can grow without bound inside a single trace. A trace keeps every finished span, and a span keeps its name, its attributes and events of any size. One busy or runaway trace can therefore use unbounded memory, even though the number of traces, active spans, events per span and attributes per span are already capped. I want per-trace and per-span byte limits, with counts of what was dropped so exports still say how many spans ended. Trace eviction should also stop scanning every trace to find a finished one, because that grows costly as traces accumulate.

Today a Trace holds a plain vector of finished spans. Nothing bounds its length, so a long trace keeps everything. Span limits cover event count (max_events_per_span) and new attribute keys (max_attributes_per_span), but not their size. A huge name or attribute value is stored as given. export_traces returns pairs of trace id and spans, and there is no count of what was left out. evict_traces walks `order` from the oldest entry, checking each trace against open_per_trace under a read lock on the active spans, until it finds one with no open span. That is linear in the number of traces on every insert once the map is full.

For the sizes, I am adding max_spans_per_trace and max_bytes_per_span to TracerLimits. Each Trace gets a span_count that counts every span filed, while `finished` keeps only the first max_spans_per_trace. Each Span tracks `bytes` for its name, attribute texts and event texts. A name that is too long refuses the span outright, and start_trace returns nullopt before sampling. An attribute that does not fit is ignored. An event that does not fit is counted in event_count but not kept. Exports become an ExportedTrace with span_count, so callers can see the truncation. That changes the return type, so callers of export_traces need updating.

For eviction, I considered keeping the scan but caching a position. Instead I queue traces on a `done` list when their last open span ends. take_active reports that through an optional `idle` flag when open_per_trace drops to zero. Eviction pops from the front. If a trace was reopened since it was queued, it is unmarked and skipped, and it gets queued again when its span ends. With nothing finished, eviction falls back to the oldest trace in `order`. A trace whose spans were dropped unended never gets queued, so it is only ever taken as the oldest. erase_trace has to unlink both `order` and `done` through the stored iterators, which means `queued` must be accurate. The guard on an empty `order` avoids dereferencing end().

Tests should pin down the following. A trace that passes max_spans_per_trace exports the first N spans with the full span_count. A name over max_bytes_per_span refuses the trace. Oversized attributes are ignored, and oversized events still bump event_count. Eviction prefers the oldest finished trace over an older open one. A reopened trace is not evicted as finished. With every trace open, the oldest one goes.